Over a long session the pipeline's bus fills up with state-change, QoS and element messages that nobody ever reads, because the bus is only dispatched while waiting on the pipeline. Only end-of-stream and errors matter. Unread messages should not build up, and ending a pipeline should actually free it, even when an end-of-stream or error is still left on the bus.

Right now AddBusWatch gets the pipeline's bus and attaches OnBusMessage as a watch on the main loop. The comment I am writing says the bus is only dispatched inside strova_wait, which I take from the rest of the engine. So every message any element posts between waits sits in the queue. State changes, QoS and element messages pile up during a long session, and each message holds a reference to its source object. I want to filter at post time with a sync handler that passes EOS and ERROR and drops everything else. A dropping sync handler owns the message and has to unref it. The handler runs on whatever thread posts, so it must stay stateless. Filtering inside OnBusMessage would not help, because that only runs when the bus is dispatched, and by then the messages have already piled up.

The second issue is FinishEnd. It unrefs the pipeline, but an EOS or error that nobody waited for still sits on the bus and holds a reference to the pipeline, so the pipeline is never freed. Setting the bus to flushing before the unref clears the queue. The test should post many element and state-changed messages and check that nothing is pending. It should then post an EOS and peek to see it is kept. Finally it should end the pipeline with a weak pointer on it, check that the pointer becomes null, and check that stdout is only "Deleting pipeline\n".